Each payroll report preview repeats the same steps: load the rows, show an error if the load fails, build the document from this payroll's rows only, and title the preview. The copies have already drifted, since some show a wait cursor and others do not. Printing tickets should go through one shared path so that every report behaves the same way.

Right now ImprimirTicket calls report::loadReportRows with the PostForm request, MemDataset1 and ticketRules(). When the outcome is Failed it shows load.error through dialogs().message. It then wraps the load in report::LoadedRows so that a failed or empty answer gives an empty preview. It passes that to form.prepare and to payrollReportTitle for "Tickets". The cheque, ration-detail and payroll-detail reports each carry their own copy of this sequence. The cheque one also wraps the request and the layout in WaitCursor, and tickets does not. That drift is the real problem. I want one helper, report::previewLoaded in ReportCommand.h, that takes the request, the dataset, the rules, a prepare callback and a title callback, both given a report::RowSource.

Tickets then hands over `form.prepare(loaded)` and the title lambda. The invariant in the comment has to hold: only this payroll's tickets are shown, so the helper must pass the callbacks an empty source after a failure. Probably the error message and the wait cursor now live in the helper. That would also explain why this file no longer needs ui/Dialogs.h. A test should check that a failed load shows the error and then an empty preview titled plain "Tickets", and that a successful load shows the rows and the payroll's title.